The levels table always reserves room for the gain and D/A columns, even in steps that report neither, so space is wasted and rows are cramped. Show those columns only when a step has those values. Also let each row's screen-reader text come from a state that is already known.

Today Take in LevelsPicture updates channels_ on a fresh report or a new step, and otherwise leaves things alone. Nothing records whether any channel carries a gain or a D/A value. The Qt and Win32 tables therefore size their columns for the worst case, a values line with both. I want two flags, hasGains_ and hasDaValues_, worked out in Take with std::any_of over channels_. Computing them once per report costs less than rescanning on every paint. The branch that leaves channels_ untouched now returns early, so the flags are recomputed only when the channel list has actually changed. An empty list gives false for both, which is right.

SpokenText currently calls StateOf itself. I am making a static overload that takes the state as an argument. The existing member keeps its signature and forwards to it, with StateOf supplied. That way a widget that already holds a row's state, such as the ChannelBar's accessible description, can build the text without going back to the picture.

Tests should check three things: the flags after reports with and without gains or D/A values, that the flags clear on a new step, and that the spoken text is the same from both overloads.